When a struct star like `s.*` or `s.field.*` is expanded, the struct column is only found if some source's known columns include it. If the column could come only from a source whose columns are unknown, expansion silently gives up. It should resolve the way a qualified `a.b` reference already does.

Today `struct_star` walks the scopes and, for each one, picks the first source whose `has_column(parts[0])` is true. A source with unknown columns never answers yes, so a struct column that can only live there is never resolved, and the loop hits `continue`. Qualified-reference resolution already handles this: when dotted fields are allowed and exactly one source with unknown columns is a candidate, it uses that source. I want the same rule here, so star expansion and `a.b` agree. I'll use `candidates_for(parts[0])` and accept `unknown.front()` only when `unknown.size()` is exactly 1. That way an ambiguous pair of unknown sources still resolves to nothing.

I gate this on `rules_.dotted_fields` and on `s == &sc`. That keeps the guess to the current scope and doesn't reach into outer ones, and when dotted fields are off nothing changes. A known-column match still wins, because the fallback runs only when `src` is null. After that, `path_fields` on an unknown source may not return fields, and that still needs checking. Tests should cover these cases: one unknown source that does resolve, two unknown sources that stay unresolved, an outer-scope unknown source that is not used, and the rule being off.